The receiving chain's display interface makes the worker name the window's widgets (Label5, Panel1, ProgressBar2, StatusBar1) and pick their colours (clLime, clRed) itself. That ties the decoding logic to one form's layout and palette. It also makes tests and logs read as widget trivia, not as what the receiver is reporting. The worker should say which read-out changes and what state it is in, such as a station receiving or an overdriven input. Which control shows it, and in what colour, should be decided only by the window.

Today the Display seam in namespace platform offers a Control enum that lists the form's widgets one to one: Label1 to Label6, Image1, Panel1, StatusBar1, ProgressBar1 and ProgressBar2, and the dTtolerance1 menu item. It also offers a Property enum that has both FontColour and Colour. Callers choose a platform::Colour value and pass it through SetFontColour or SetColour. The header includes platform/Colours.h for that. As a result the worker knows that the station's reception is Panel1's background and that clLime means a telegram is arriving. ApplyChange in the window only maps the enum back to the same-named widget.

The fix is to move both pieces of knowledge to the window side. I will replace Control with a Readout enum named for meaning: Station, PcTime, Tuning, Snr, InputLevel, BlankerThreshold, Blanking, UpperToneShare, LowerToneShare, StatusLine and DtTolerance. I will replace the two colour properties with a single Property::State. Its value is a new State enum: Idle, Carrier, Receiving and Unexpected for the station; Agrees and Disagrees for the PC time's dT; Normal and Overdriven for the input level; and Stale for an input level or SNR left over from a replay that has ended. The two colour helpers become SetState, and every helper, SetCaption and SetHint among them, takes a Readout. SetStatusLine routes to Readout::StatusLine. DisplayChange::Target becomes a Readout, and the comment on Value now says it holds a State. Describe's example text changes to "InputLevel.Caption=weak".

Another option would be to keep the Control names and only map colours. That leaves the worker tied to the layout. A single State property also fits better than keeping two colour properties. Whether a state paints the panel's face or a label's text is a window decision. The mapping code's comment ("The station panel's face, the others' text") puts that in one place. In the window, ControlOf maps each read-out to its widget, and StateColour maps each state to a colour. Some states share a colour: Idle and Stale are both grey, and Carrier and Agrees are both green. That is acceptable because the state names stay distinct in logs.

There are edge cases. DtTolerance is a menu item, not a QWidget, so ControlOf returns nullptr for it. The apply code must still set its caption rather than drop the change. Before, it was special-cased in the switch, and I need to keep that behaviour. The default fallthrough of StateColour returns clBlack, and the name functions return "?". The header no longer needs Colours.h, so any code that relied on it being included transitively probably needs its own include. I will check the platform side too, since StateName replaces ColourName there.

Everything else that called the old API has to move over as well. The name functions become ReadoutName and StateName, and PropertyName loses FontColour and Colour. Every worker call site that passed a Control or a Colour needs to be rewritten in terms of read-outs and states. The recording test display and headless echoing probably format through Describe, so their expected strings change. I still need to go through the receiver code to confirm that each old colour choice maps to the right state. In particular, the RWM cases reuse the Station states: a marker or part of the carrier is Carrier, the whole carrier is Receiving, and a stronger lower tone is Unexpected.

Tests should pin down that changes sent from another thread still arrive in order under the new names. For example, Station set to Receiving should give Panel1 lime, and PcTime set to Disagrees should give Label2 maroon text. A caption sent to DtTolerance should still reach the menu item. Bar positions should stay clamped, so that 250 on LowerToneShare and -3 on UpperToneShare land within range. Ideally a test also walks every Readout and State value so that no name or mapping falls through to "?" or nullptr unexpectedly.